The table declaration for Managers is built at run time through an accessor that wraps a function-local static. Every use pays for the static's initialisation guard, and a mistake in the declaration's contents only shows up when the program runs. The declaration is pure data: a table name, column lists, labels and SQL fragments. It should be fixed at compile time and checked by the compiler, as the other table declarations (Owners, Tenants, Contacts, clients) are being moved to. The values themselves must not change.

Today `ManagersDecl()` returns a reference to a `static const TableDecl` that it builds on first call. Every field is a literal, a constant array such as `kManagersRead`, `kManagersInsert` and `kManagersUpdate`, the `kManagersUpdateNames` table, or the address of `openWorkspaceConnection`. So there is no reason to defer construction. The function-local static adds a thread-safe init check on each access. It also hides whether `TableDecl` and the `TESSADECK_COLLECTION_LABELS` expansion really are constant-expression friendly. I want it to be a namespace-scope `constexpr TableDecl` with the same designated initialisers, field for field.

I am keeping the name `ManagersDecl` rather than switching to the `k` prefix the sibling files use (`kOwnersDecl`, `kContactsDecl`). The reason for that is unclear to me, but renaming is not needed for the goal. Callers that write `ManagersDecl()` must drop the parentheses. Any header that declares the old function needs a look too, because a namespace-scope `constexpr` object has internal linkage unless it is declared `extern` or `inline`. If other translation units reach this declaration, that has to be settled. Making it constexpr also obliges `TableDecl`'s members to be literal types: spans over the constant arrays and string views or `const char*` for the SQL text. The compiler will reject anything that is not.

Behaviour should be unchanged: the update key `MC::ManagerID` with `KeyValue::Current`, the `" (clsManagers.Update)"` label, `RowFailure::EndRefresh`, `yieldPerRow`, and the `SELECT MAX(ManagerID) FROM Managers` read-back. A test should pin these fields, ideally with `static_assert`s now that it is constexpr. The existing Managers refresh/insert/update paths should still produce the same SQL.